When entry/exit tracing is turned on, the URL and client-address helpers print nothing. This covers checkUrl, isURLanIPAddress, GetClientIPFromURL, GetClientHostname and GetClientAddrInfo. Their calls cannot be followed the way other traced server routines can. Each of these functions should write an entry line when it is called and an exit line when it returns, including early returns on bad parameters. Someone debugging connection or lookup problems can then see where a request went.

These five functions log errors through LogError, but none of them emits anything at the entry/exit trace bit. In the trace they sit as blind spots between traced callers and callees. The functions return early in several places. checkUrl returns 1 on a null url, isURLanIPAddress returns false, GetClientIPFromURL logs and returns -1, and GetClientHostname and GetClientAddrInfo return 1 on bad parameters. Writing a trace call by hand before every return would be easy to miss on one path. I'll put a VuzizTraceScope at the top of each function instead, because its destructor writes the "<= name" line on every exit path. The same pattern is being applied across the other support files, so the trace output stays uniform. The name passed is the literal function name, which matches the "=> %s" and "<= %s" formats.

The guard goes before the parameter checks, so a call with bad parameters still shows both its entry and its exit. I need to confirm this file gets the declaration through some include, probably the error log header; other files in this set add that include explicitly. A test should turn on bit 4 and call each function once with a null argument and once with valid input. It should then check that exactly one "=> name" and one "<= name" line appear per call, in that order, and that nothing at that bit appears when tracing is off.